The particle fountain and the particle burst always appear at fixed spots in the world, and nothing in a scene can move them or turn them off. A scene author should be able to place each emitter, or switch it off, from the scene's ambient section, so that scenes other than the default one look right. Scenes that say nothing about emitters should keep today's positions. Scenes should also be able to come from sections already held in memory, not only from a file, with conversion errors still naming their source.

Right now Scene::load reads a config file into a map of sections and builds models, lights and the ambient light from it. Any conversion error is rethrown with the file path in front. The emitter positions are not part of the scene: the viewer holds two constants, (-6, 1, 2) for the fountain and (5, 25, 5) for the burst, and emits from both every frame. A scene therefore cannot change them.

I'll move them into Scene as a small Emitter struct, holding an enabled flag and a point. The defaults are those same two values, and getFountain and getBurst return them. The ambient section gets two optional keys, "fountain" and "burst". A missing key keeps the default, "off" disables that emitter, and any other text is read as a vec3, so a malformed point fails with the usual section, key and text. Each ambient section resets both emitters, so the last one taken, by name, wins. I'm also splitting load into a thin wrapper over a new add(sections, source), which takes sections already in memory. The source string replaces the path in error messages. add appends models and lights to those already there, and lets an ambient section overwrite the ambient light and the emitters. This makes programmatic scene building possible without files.

In the viewer, renderFrame reads the emitters from the scene and skips the whole particle pass when both are off. Tests should check that the defaults hold when the keys are absent, that "off" disables an emitter, that a point overrides the default, that a bad point raises an error prefixed with the source, and that a second call to add appends models while resetting the emitters.